While the script plays, every timer tick re-colours the whole script so that the sounding word and marker light up. With long scripts this costs more on every tick, although only a word or a marker has changed. Ticks should only re-colour what actually changed. The screen must still look exactly as it would after a full re-colour. That must hold when the highlight jumps onto, off or within the visible lines, after a switch such as "Rückwärts" recompiles the script, and after scrolling. A wrong colour left behind on screen would mislead the user about what is sounding.

Right now `VEKEditor::timerCallback` hands the current token and marker to the tokeniser. It then calls `codeEditor->retokenise (0, document.getNumCharacters())`, so every tick re-reads the entire document. Each of those reads goes through `readNextToken`, which copies the highlight. `readWord` also builds each word by appending characters to a `juce::String` one at a time. The cost therefore scales with the script length and the tick rate, not with the amount that changed.

My plan is to let the tokeniser say which characters are lit at the moment, through `litRanges`. Those ranges come from spans that are computed once per compile in `setSequence`, outside the lock. An editor-side helper, `highlightRecolouring`, then re-colours only what was lit before together with what is lit now. I could instead retokenise just the lines on screen, which `retokenise (start, end)` makes easy. But that would still redo the visible text on every tick, and it would need care with scrolling. Comparing old and new lit ranges is smaller, and it maps directly onto what changed. While I am in there I am also changing `readWord` to gather its characters in a vector, and making whitespace skipping match the compiler's trimming rather than the C locale.

The edge cases are where a partial re-colour can leave stale pixels. A token is coloured by the character it starts at, so a lit token can extend past its span by the whitespace in front of it. The re-coloured region therefore has to cover that whitespace too. The highlight can also move from off screen to on screen and back, and within one line. After a recompile, the previously lit ranges were computed from the old maps. A backwards compile puts different words at different places, so the old range may be somewhere else entirely. `updateSequence` therefore has to tell the helper through `sequenceChanged`, so that it does not trust stale state. Scrolling rebuilds lines itself, and the next tick must still agree with that.

I want the test to compare what is drawn, not internal state. I build 60 identical lines of "a uh / i o +". Line l then holds words 4l to 4l+3 and the "/" that opens marker l+1, which makes it easy to reason about which indices are on screen. I scroll to line 30 and require at least five visible lines, so lines 30 to 34 cover words 120 to 139 and markers 31 to 35. Next to the real editor I place a reference `juce::CodeEditorComponent` on the same document. It gets its own `PhonemTokeniser`, with the same font and bounds. On every tick I call `reference.resized()`, which rebuilds every visible line and so stands for a full re-colour.

For each tick I set `currentToken` and `playPosition` on the processor and call `timerCallback`, then pump. I mirror the same state into the reference tokeniser and compare pixel by pixel through `pictureOf`, which per its comment captures the editor's own painting without caret and scroll bars. Ticks are stopped first, so only my explicit calls drive the highlight. The reference sequence is compiled the way the window compiles it, with every switch off except perhaps backwards.

The sequence of ticks covers each case. It moves onto the screen, moves off, moves within one line, and jumps far. One tick, (101, 52), is off screen in forward order but lands on screen once the script is compiled backwards. After that I toggle `backwardsToggle` synchronously and give the reference the backwards sequence. I scroll both views away and back, then tick off screen and onto it again, so a stale lit range from the old compile would show up as a pixel difference.